When a busy device is active, such as an IrDA socket receiving data or MIDI traffic, every data arrival or send completion wakes all waiting threads. On the real clock this includes threads that only wait for window messages, so they spin awake many times a second for no reason. Those wakeups should stop.

Today the IrDA socket code calls NotifySignal from three places: the received-data callback and the ended callback set up in connect, and the send-completion callback. NotifySignal bumps the signal epoch and notifies every waiter on the one shared condition. That includes message loops whose ready() only checks message queues, timers and display input. None of that state changes when socket bytes arrive, so those threads wake up and go straight back to sleep. A fast link makes this a steady churn.

The wait layer is gaining a separate condition for message-only waiters, plus a NotifyObjectSignal that skips it. In these three callbacks I switch to NotifyObjectSignal, since they only change socket state like received, ended/reset and inFlight. Waiters on socket readiness still wake through SignalCondition. The virtual clock keeps every waiter on one condition, so its idle bookkeeping is unaffected. A test should check two things: a blocking recv still wakes when data arrives, and a thread waiting only for messages on the real clock is not woken by socket traffic.